The settings fuzzer only ever reads and writes settings under the empty section name. Per-theme settings, which live in a section named after the theme, are never exercised. That includes the built-in theme and any theme section the input file defines. The fuzzer should drive those paths too, so bugs in theme-specific settings handling surface.

Right now the fuzz target parses the input into an IniFile and sets the app and settings directories. It calls LoadSettings and SaveSettings with an empty theme name, reparses the serialized result, and stops there. A theme's own settings are kept in a section named after the theme, so every code path that uses a non-empty name goes untested. That covers the built-in "DEFAULTTHEME" and whatever sections an arbitrary file contains. I plan to add a load under "DEFAULTTHEME", then walk ini.SectionNames() and load and save under each name before the final empty-name save. I need to include <vector> for that.

The names come from fuzzer bytes, so they can be empty, odd or very many. I cap the loop at 8 sections so one input can't make a run slow. Saving under each section mutates the ini while I iterate, so I copy the names into a vector first rather than iterating live. The round-trip parse at the end still has to succeed after these writes, and that is what the fuzzer checks.